When a run writes a file past the process's file-size limit, the program is killed by a signal instead of seeing a failed write. On Windows such a write fails with a disk-full error that the game can handle. The port should behave the same, so the game reports the error and keeps running.

This main wraps a Windows program: it builds a command line and calls WinMain, and the process ends with WinMain's return code. Nothing sets up signal handling first. On a POSIX host, when a write goes past the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ. Its default action ends the process, so the game dies without any chance to handle the failure. Windows has no such signal. There the write just fails, and the file layer should map that failure to ERROR_DISK_FULL, which I still need to check.

The simplest fix is to ignore SIGXFSZ once in main, before WinMain starts. Then write returns EFBIG and the existing error path can report it. Installing a handler would gain nothing, since ignoring it already turns the signal into an error return. Doing it here covers every thread the game starts later, because signal dispositions are process-wide. A test should set a small file-size limit, write past it, and check that the process survives and the call fails with ERROR_DISK_FULL.